The round start button draws its label in bold 17 points however long it is. A label with a long word, such as "Scan Applications" or "Scan Cloud Storage", spills past the disc's inner part and looks broken. Such labels should shrink until they fit, and the widget should report when even the smallest size is not enough.

Today labelFont() always returns Fonts::system(17, QFont::Bold). face() draws the label with word wrap into a rect labelWidth wide, the 104 points the comment names. A single word wider than that cannot wrap, so it runs past the box into the disc's curved edge. My plan is to measure the label with QFontMetricsF::boundingRect, using the same width and word wrap that drawing uses. It fits if the block is no wider than labelWidth and no taller than a new height limit of 84. I step the size down from 17 in half points and take the first size that fits, with 13 as the floor. Wrapping cannot save a long word, and a plain eliding would cut the name, so shrinking is the better choice. The font depends on the text, so face() must pass key.text through. The text is already part of the cache key.

When even 13 points fails, as with "Supercalifragilisticexpialidocious", the label still overflows. A public isLabelTruncated() reports this, much like the label widget's new isTruncated(). The header comment also needs to mention the smaller size. The test should check three things. Short and long real labels report no truncation. No near-white pixels appear just beyond ±54 points from the centre. The absurd word reports truncation.